Path buffers across the project are sized by a scattering of separate local constants, each set to 256 but declared independently: one in the file dialog helpers, one for tool settings, one for the build driver, one for URLs, one for the ebook database and one for import. Nothing ties them together. A path that fits one buffer is then copied into another, and all of them staying equal is left to luck. The wanted outcome is a single shared notion of path length, so that every place holding a file path agrees on its size and any future change to that size happens in one spot.

In this file the open and save dialog helpers use a private constant, kNameSize, in an anonymous namespace. It sizes the initial folder buffer, the file name and title buffers, the dialog's nMaxFile and nMaxFileTitle, and the copyText calls that write the result back into the caller's `out` or `inOut` buffer. That caller's buffer comes from elsewhere, probably a settings field or a build path. Its length is declared under a different name that happens to be 256 as well. If the two ever diverged, copyText would be told the wrong size for the destination. The cause is the duplication, not any single value.

I am moving to a shared kPathSize that comes from a model paths header. The sibling headers are to include that header, so this file probably reaches it through its existing includes, but I still need to confirm that. I will swap every kNameSize use here for kPathSize and drop the local definition. That leaves the anonymous namespace empty, which is harmless. Another approach would be to keep each module's constant and define it as kPathSize, but that keeps the indirection the change is meant to remove. One thing stays as it is: the save dialog's currentFolder uses MAX_PATH for GetCurrentDirectoryA, and I am leaving it alone because it is tied to that API, not to our buffers. The same renaming has to happen elsewhere too. The registry readValue, the build context and its temp-file paths, the Url fields, the EbookDatabase paths, the import wizard buffers and the command-line buffers all need it, plus the tests and the fuzzer that reference the old names. databaseName is not a path, so it goes to a text-field size instead.

Behaviour should not change as long as kPathSize stays at 256. The existing tests, such as the Url test that cuts long parts to size minus one and the batch target path test, should keep passing with the new name. The fuzzer check that toPath output stays under kPathSize still pins the bound down.